The "Zmień nazwę..." button in the database properties dialog is disabled, so users cannot rename a database there. Enable it. A new name must be a plain file name. Anything with a slash, a backslash, a control character, or "." or ".." must be refused with a clear message, so the rename cannot touch files outside the database's folder.

Today BaseRename returns true at once when the names are equal. Otherwise it splits the path and builds the new file as inFolder(folder, newName + ".db"). It then moves the file, the registry key and the list entry. It takes newName exactly as given. That was tolerable while dlgBazaWlas kept cmdZmienNazwe disabled. Once users can type any text, a name like "../inna" or "a/b" would point the file somewhere other than its folder. Embedded control characters make bad file and key names. So the check belongs inside BaseRename, before anything is touched. Checking only in the dialog would leave other callers open. I also expose a predicate and the message text so tests can compare against them.

The check rejects an empty name, "." and "..". It also rejects any '/', '\\', or Other_Control character. Other characters stay allowed, including quotes and Polish letters. On refusal BaseRename shows a warning and returns false.

The dialog needs a handler. It asks for the new name through lists::InputText, stops if the answer is empty, and closes the other windows first. It updates txtNazwaBazy only when the rename succeeds. The tests should cover each bad name, check that the last message is the refusal text, and check that the original file still exists. They should also confirm that a name with quotes and Polish letters passes.